When a print job waits for its printer to come back, the filter gives up on the job information after a few seconds. The backend, however, keeps waiting for the printer until it answers. The filter then carries on without the information, even though it would arrive later. The filter should keep waiting for as long as the backend of that job is still waiting for its printer. If the backend stops waiting without publishing the information, the filter should stop at once. With no backend waiting, the filter should behave as it does today: a fixed number of tries, and cancellation still ends the wait.

Today `WaitForPrInfoFile` polls for the job information file with a fixed budget. It stats the path, sleeps one second through `sleepFor`, and stops on a hit or when `Canceled` is set. On the last of `kPrInfoWaitTries` misses it returns without sleeping. The backend, though, can wait indefinitely in `WaitForPrinter` before it writes that file, so any fixed budget is wrong for a job whose printer is absent for a while.

I would rather have the backend say that it is waiting than make the budget longer or configurable. The backend writes a small file holding its pid and a newline before it starts looking for the printer. When it prints, it removes the file only after the job information file is written; a cancel while waiting also leaves no file behind. The filter treats the backend as waiting when that file is a regular file whose content parses as a positive pid followed by '\n', and `kill(pid, 0)` succeeds or fails with EPERM. EPERM counts as "there" because the backend runs as root and the filter probably does not.

The ordering inside the loop matters. I ask whether the backend is waiting before I stat the job information file. Because the backend publishes first and removes second, seeing "not waiting" guarantees that the following stat sees any information that was written. That lets me read "was waiting, now gone, and nothing present" as the backend giving up, and break at once. Misses only count while neither the file nor a waiting backend is seen, so the old behaviour stays when no backend ever announces itself. The open must be non-blocking and must not follow links, so that a FIFO or other odd entry at that name cannot hang the filter. A malformed or empty file counts as not waiting. I still need to check that `BackendWaitFilePath` on the filter side resolves to the same place as `BackendWaitPath` in the backend.

Tests should pin down several cases. The filter keeps waiting past `kPrInfoWaitTries` while the file names a live pid. It stops without further sleeping when that file vanishes with no information. It returns after the normal tries when the file names a dead process, lacks the newline, or is not a regular file. Cancellation still ends the wait. On the backend side, the file must hold our pid while waiting and be gone after printing and after a cancel.